Every refresh reads and parses Claude's whole quota history, up to eight days of readings, even though only the last hours are used as samples. Once any line has aged out, the file also gets rewritten on nearly every refresh. For a heavy user this is slow. Refreshes should stay cheap, and the file should still hold eight days.

Today readQuotaHistory splits the file front to back and parses every line. It keeps readings newer than now minus kQuotaHistoryDays. If any line was broken or too old, it sets dropped and rewrites the file under the lock. Lines age out steadily, so that rewrite probably runs on almost every refresh. Callers then presumably cut the result down to the recent hours with keepRecentSamples. I plan to make readQuotaHistory return only readings within kSampleHorizon, oldest first, so keepRecentSamples and its test can likely go; its callers still need a look. Lines are appended in time order, so I can scan backward from the end. I skip broken lines and stop at the first valid reading older than the horizon. Readings later than now still count, because the clock may have been set back.

For trimming I only check the first line. If it parses and is no older than eight days plus one more day, I skip the rewrite, so the rewrite comes about once a day. If the first line is broken or too old, I rewrite the file. I keep only valid lines within eight days, and I keep the existing locked re-read so that concurrent appends survive. The test should pin down three things. A file whose oldest line is under nine days old is not rewritten. A broken first line forces a trim that also drops other broken lines. The samples come back in time order and leave out older week lines. A benchmark with a dense eight-day history would show the cost.